The wizard shell is built from bare resource numbers (501, 311, 312) that say nothing about what they are. Also, message boxes and other dialogs shown without a parent frame get no application icon. They should show the Vellix icon like the wizard window does.

Right now run_wizard constructs wizard_shell with literal ids for the icon, watermark and header images. Those numbers have to match the resource definitions, and nothing ties them together. The resource header already names these ids, so I include vlx_res.h and pass VLX_ICON_ID, VLX_WATERMARK_ID and VLX_HEADER_ID. That way the constructor arguments read as what they are. I should probably confirm the named constants hold the same values the literals had, so nothing visibly changes in the wizard.

The icon problem comes from the window icon only being applied to the wizard frame itself. Boxes raised without a parent fall back to the platform default. Setting it once on the QApplication covers every top-level window, which beats patching each message box call. I do it early in gui_main, before the try block. I guard on module, since gui_main can be handed a null pointer. This needs the QApplication include. The header_line retyping to QFrame in the shell is a small cleanup alongside. A check should confirm that a parentless message box carries the icon.